The printed-document model only supports plain table cells. Each cell holds its own text in one font, and a cell's font can be set only all at once. Some reports, starting with the DM mailing label output, need more. They need a cell that joins neighbouring columns and rows into one merged box, with its text wrapped and clipped inside that box. They need a picture such as a logo placed in a cell, shrunk to fit without distortion and aligned within it. They also need the size or boldness of a cell's font changed on its own. Without these, such documents cannot be laid out or printed faithfully.

Today a DocCell carries its text, font, alignment, back colour, border flag and rect. EndTable walks rows and columns with a running x and y and gives each cell exactly one column width and one row height. So there is no way to merge cells, and nothing in a cell can be an image. The only font setter takes name, size and bold together, which is awkward when a caller wants to change just one of them. I want separate setters for font size and bold, and the size is ignored unless it is positive. I also want setters for a picture, its alignment code (an unknown code is skipped, as with text alignment), and column and row spans (a span below 1 is skipped).

For spans, I keep each cell's own rectangle being the merged one rather than drawing joined borders after the fact. That keeps the renderer unchanged: it just draws a bigger cell and clips text to it. EndTable needs precomputed column and row edges instead of running x and y, plus a covered grid. Spans are resolved in reading order. Each is cut at the table's edge and before any cell an earlier span already covers, and a covered cell is emitted nothing at all, including its own text and span. The per-row text list used for columns should still see covered texts, probably so table metadata is unchanged. Each cell also records its table index, row and col, so callers and tests can tell which emitted cell is which once some are dropped.

Pictures get a static PictureRect helper. It scales the image down to fit, never up, keeps the aspect ratio and places it by pictureAlign. It returns an empty rect when there is no picture, so drawing and tests share one rule. Tests should pin down the following. The merged rect is correct and the covered cells vanish. The text lands in the right third of the merged box for every alignment code. Spans meeting each other get cut as described, and out-of-range or non-positive spans are ignored.